Every caller that recounts a recording builds the sequence itself: apply the companion report's settings, create the engine, set the frame width, open the file. The copies differ; this count helper never calls beginOpen. All callers should open a recording the same way, so recounts agree everywhere.

Today countOnOwnState calls nyjarstillingar to put the report's settings into its own tables and returns empty if that fails. It then writes NrChannels, builds a RecountEngine from a RecountContext, sets the width and calls openRecord. Unlike the benchmark and the test fixture, it skips beginOpen, which is exactly the drift I want gone. I am moving the command line, the benchmark, the engine tests and the viewer onto one shared openRecording step. It takes the result of readRecordingReport, the context, the width and a damage reporter, and returns an OpenedRecording holding the engine or an error. I could just add the missing beginOpen here, but that leaves five copies free to drift apart again.

This helper needs no damage reasons, so it passes nullptr. It has no use for the kNoReport distinction either: a null engine returns empty, as both failures did before. One change to pin down: NrChannels is now written only after the open succeeds. Before, it was already written when the report applied but the record failed to open. The FrameCount default for a last of 0 is unchanged. A test should check that counts from this helper match the command line's for the same file.